Every PIM collection's Add(answer) repeats the same preamble: take the model write lock, reject a null answer, optionally log it, parse it, place it by id, and bail out on a refused id or a full collection. Eight copies have already drifted in small ways. The common part should live in one place, with each collection supplying only its own field reading, and behaviour should stay as it is.

Today each Add (alerts, contacts, contacts requests, notifications, tags, tags assign, groups, groups assign) wraps its body in Guarded with -1 as the fallback. Inside, it takes a TNModelWriteGuard, returns -1 for a null answer, and calls LogAnswer with its own prefix, though tags, tags assign, groups and groups assign don't log. It then builds a TNAnswerItem, calls TakeAnswerItem and returns -1 when pos is negative. Tags and tags assign also record Count beforehand so they can tell an appended item from an update for CollectArrivals. I'll put a template helper next to TakeAnswerItem in the shared header, adding the guard and model_lock includes. It takes the caller name for Guarded, a nullable log prefix (null means no logging, so the non-logging collections stay that way), the answer, and a fill callable.

The helper gives fill the item reference, pos, the TNAnswerItem and an `appended` flag. That flag is pos >= countBefore, taken before TakeAnswerItem, which matches the old check exactly. A plain virtual hook wouldn't work as cleanly, because the item types differ per collection. Each caller keeps its exact old prefix strings, including the notifications "[A]" one. A test should confirm that a null answer and a refused id give -1, that logging happens only when a prefix is given, and that arrivals in tags and tags assign are recorded only for newly appended items.